The table of pending join verifications builds each statement by gluing quoted values into the SQL text. That includes the question and the answers, which are free text typed by group admins. Because of this, what ends up stored or matched depends on how well every value survives being turned into SQL text. Apostrophes, backslashes and odd Unicode in a question are all at risk.

I want every read and write on this table to hand its values to the database separately from the statement. A question, its answers and its keys should then be stored and found back exactly as given, whatever characters they contain.

Right now every method in VerificationTable (add, remove, addWrong, all) builds its SQL by concatenation. The key values are the robot account, the group number and the member number, each wrapped by SqlQuote. add also quotes the trimmed question, the joined answers, the joined and deadline times and the wrong-answer count into an insert. The selects go through ScopedQuery with the same hand-built text. The question and answers come from people, so the stored row is only as faithful as SqlQuote's escaping. The statement text also changes with every value, which makes it harder to read in logs and gives the database nothing stable to reuse.

The need is to stop putting values into the SQL at all. The project's storage layer already has a header for prepared statements. I plan to use its RunPrepared for statements that change data and PreparedQuery for the selects, with one ? per value. The statements then become fixed strings, and the values travel alongside them in the order they are listed. I will swap the include of the sql header for the prepared one. That only works if nothing else in this file still needs SqlQuote, so I have to check every use goes away.

One alternative the code invites is to keep the shared where string and harden SqlQuote instead. That still mixes data into the statement, and every future caller would have to remember it. Binding fixes the whole class of problem in one place. I do lose the where string that add and addWrong built and addWrong reused between two statements. In its place I compute self, and the group and member text, once at the top of each method. Both statements then bind the same values, and robot() is not called repeatedly.

Edge cases need thought around types. SqlQuote rendered the group and member as quoted literals, so existing rows were compared as text. I bind std::to_string of each number so the comparison keeps the same form, and the rows written before this change still match on delete, update and select. Whether that holds depends on the column types and how the prepared layer binds strings. That is worth a look in its implementation. The wrong count goes in as an int64_t, so the value list has to accept mixed text and integer values. joined and deadline are passed as they are, and I still need to confirm their types are ones it accepts.

The transaction logic stays as it is. add still bails out when tx.ok() is false, deletes first and reports a failed delete, then commits only when the insert is done. addWrong still bumps the counter in a single update, so concurrent workers add rather than overwrite. It then reads the new count inside the same scope and commits. The PreparedQuery in addWrong lives in its own block, as ScopedQuery did. That way the statement is finished before the commit. The argument order must line up exactly with the column lists and the placeholders, because a swap would go unnoticed by the compiler.

A test should add a verification whose question and answers contain apostrophes, backslashes and multibyte text. It should read the verification back through all() and expect every field unchanged, including the cut question. It should also call addWrong twice and expect counts one then two. Then remove and expect all() to no longer return it. Finally, a row written in the old way should still be found and removed, which pins down that the keys compare the same.